When the other end of a TCP link disappears without closing the connection, for example through a pulled cable or a laptop going to sleep, the side that is waiting for its turn never finds out and waits forever. Both master and slave should notice a silent, vanished peer within about two minutes. A single lost probe must not count as a lost peer. Short messages such as the index query should also go out immediately instead of being held back until the previous one is acknowledged, because a purchase waits on that round trip.

Right now TcpLink::adoptPeer stores the socket, connects readyRead to readPeer and disconnected to lose, and changes no socket options. A peer that simply goes quiet never causes disconnected to fire, so the waiting side hangs. There is a second cost. With Nagle's algorithm on, the small index query can sit in the buffer until the last segment is acknowledged. I plan to set up every adopted socket in one place, adoptPeer, so that both ends of the link get the same options.

Qt covers TCP_NODELAY and SO_KEEPALIVE through LowDelayOption and KeepAliveOption. It has no way to set the keep-alive timing, and the system defaults wait far longer than two minutes. So I use setsockopt on socketDescriptor() for TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. The settings are 60 seconds of idle time, then a probe every 10 seconds, with 6 probes, which comes to about two minutes in total. I prefer this to an application-level heartbeat because the peer's operating system answers probes even while the peer program is only waiting, so the protocol stays unchanged. If setsockopt fails, I report the errno text through ErrorHandlerWriteErrorP and leave the link working without the tuned timing, instead of rejecting the connection.

The test builds a Pair and finds each side's QTcpSocket as a child of its link. It reads the options back with getsockopt and checks that SO_KEEPALIVE and TCP_NODELAY are both 1. It also checks that the probe count is above 1 and that idle plus interval times probes is at most 120. That pins the promised outcome without locking in the exact constants.